The folder lookup reads QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME and HOME straight from the process environment. Tests must therefore set and unset real variables to steer it. Folder resolution should take those values from its caller. The records tool must still honour the same variables the main program does.

Right now platformFolders calls std::getenv itself for the four variables. The tests have to setenv and unsetenv around each call, and one test saves and restores HOME and the others by hand. I am changing the signature so the caller hands in a FolderEnvironment of already-read values, with empty meaning not set. That matches the old `p && *p` checks. The order stays the same: the program-folder override or the installed share folder or exeDir for the program folder. For the data folder it goes override, then XDG_DATA_HOME plus /QARN3, then HOME plus /.local/share/QARN3, then the private temporary fallback.

In this records-tool entry I still read the four variables with getenv. I pass them in the struct's order, program override, data override, XDG, home, so the tool finds the same folders as the main program. That entry makes the same change. Any other callers of platformFolders probably need a look too. The tests should cover each precedence step with literal values: with no XDG it falls to HOME and FolderUse::Own. An empty environment gives the private temporary folder, which still reads TMPDIR from the process.